When I make a new frames document and the frameset is put in, pressing Undo puts back the starter text the new document opened with. Nobody ever saw that text, because the frameset replaced it at once, so Undo brings up content the user never wrote. The wanted behaviour: the frameset is the new document's only edit. One Undo leaves the document empty, and after that there is nothing more to undo. The wizard tests should expect an empty document after Undo.

Today NewFramesDocument opens an empty-named document in the editor. It then selects the whole of the opening text, from line 1 position 0 to the end of the last line, and lets InsertFrames replace that selection as a single edit. The replacement is one Undo step, but that step restores whatever the new document opened with. The tests wrote that down on purpose: they call NewDoc, capture the fresh text, assert it is not empty, and expect Undo to return to it. So the problem is the design, not a slip. The opening text is a placeholder that is never visible, yet it sits on the Undo stack as if it were the user's earlier work.

I see two options. I could keep the replace-selection approach and then patch the Undo history. Or I could drop the opening text outright, with ClearAll followed by ForgetUndo, so that no step can bring it back, and then insert the frameset. The second way needs no selection arithmetic on line counts and lengths. It also makes the frameset the only entry on the history by construction. I still need to check that ForgetUndo really empties the history and does not just mark a save point.

In the tests, NewDocumentTextIsNotAnEditToUndo should expect an empty text after Undo. After a later edit click, Undo should be disabled and another Undo should still leave the document empty. EachWizardIsUndoneInOneStep no longer needs the NewDoc/fresh setup. It should keep checking the frameset text and the caret at line 8, position 0, and then call ExpectOneUndoStep with an empty string.